The saved-games list dialog has three rough edges. It does not reliably open centred on the main window it belongs to, so when the main window has been moved it can appear somewhere unrelated. Its details pane does not say how many hints were used in a saved game, although players want to see that next to the other figures. And one damaged record in a save file should not hide that family's saved games or any other family's. The player should get a single message naming the file and the affected game, not one every time the dialog opens.

The dialog, TfrmListaZapisow, lists saved games as rows like "typ HOLEY - poziom ŁATWY - nr 1101". Selecting a row fills a details list that Szczegoly() exposes. For placement it probably relies on default window positioning, which puts it somewhere unrelated to the main window once that window is moved. I want it centred on its parent's geometry whenever a parent is given. I will check the centring after show(), because that is when the final frame size is known, and allow a couple of pixels for rounding. Centring on the screen instead would look fine in the default layout but fail as soon as the main window is moved, so the parent is the right reference.

For the details, the hint count is stored per record in the save file. I believe that is the IL_PODDAN element, and it becomes the sixth details entry, after the existing five. I will take the value from the record's parsed state rather than recounting it, so the entry matches what the game itself recorded.

The harder part is loading. How the list builder handles a record that fails validation still needs a look. It probably aborts the whole file or the whole family, so one bad value such as a negative hint count makes rows disappear. I want validation to happen per record. A bad record should be skipped or shown with its stored values left out, and the loop should carry on with the rest of that family and with the other families. The message must name the file path and the game number, for example "nr 1101.", so the player can find it. It must also appear only once per session: reopening the dialog should not post it again. That needs a small memory of which problems have already been reported, probably keyed by file and record, kept in the session or another owner that lives longer than the dialog.

The test plan follows from this. First, open the dialog over a main window placed away from the origin and compare the two centres. Second, save a TRIO game after two hints and check its details entry reads "2", while the HOLEY row reads "0". Then edit gra2.xml on disk to put a negative IL_PODDAN in, reopen the dialog, and check:
- both rows are still listed;
- the details for the HOLEY row are the expected six values;
- exactly one message mentions both the file path and "nr 1101.";
- opening the dialog a second time adds no further message.